When a send produces several draft rows, such as a personalised message with one row per recipient, each row is saved on its own. An error or a stop partway through leaves only some drafts in the database, and those can later be sent. All drafts of one send should be kept together or not kept at all. Sending should begin only once every draft is saved.

Right now TSendRows::post() runs each INSERT on Connection() with no transaction around it, so every draft row is committed by itself. A personalised send writes many rows in a loop. If building the rows throws, or the user stops midway, the table keeps a partial set of drafts that a later send would pick up. I want an RAII guard in the header, TDraftWriting, next to the existing guard class that tracks open_. Its constructor begins a transaction on Connection() and throws TTextError if that fails. commit() commits, and on failure rolls back and throws TTextError. The destructor rolls back if commit() was never reached and must not throw, so it checks that DM() exists and is open first. I am choosing this over one multi-row insert because the callers already add rows one at a time through AppendSmsRow and FinishSmsRow.

The send call sites will need to wrap draft writing in this guard and call commit() before SendBatches. I still need to check each of them. A test should create two drafts under the guard without committing and expect the row count unchanged. It should then commit and expect both rows, and a following send should mark both successful.